SFTP publishing does not log in to hosts that take the password only at keyboard-interactive prompts, as hosts that log users in through PAM do. It should also respect the host keys the administrator records for all users, refuse keys marked revoked, and fail cleanly on an unusable known_hosts file, all before any credential is sent.

The password path needs one place that first tries a plain password login. If that is denied and the server offers keyboard-interactive, it should answer each hidden prompt with the password and each echoed prompt with nothing. The rounds must be bounded so a chatty server cannot loop forever. That method takes an ssh_session, so the header now includes libssh instead of hiding it in the source. Host-key checking needs the path of the user's file: the explicit known_hosts field first, then ssh_dir plus "/known_hosts", then HOME/.ssh/known_hosts. I put that in one helper, KnownHostsPath, rather than repeating the fallback.

The machine-wide file at /etc/ssh/ssh_known_hosts is a named constant, read but never written. New keys still go only to the user's file. A revoked key needs its own error code in the errors header. A host recorded only with a key of another type should report a changed key, with a note naming the type mismatch. Tests should pin a @revoked entry (908), a recorded key of another type (906), and a FIFO in place of known_hosts (907, returned at once rather than waiting for a writer). In each case the server log must show no new accepted login. The test password server also needs a keyboard-interactive mode.